The test checking that a run on a file system without locks never puts its journal over another run's journal is fragile. It finds where to hold the run by watching the call that links the journal into place. That call may appear as link or linkat, and its position is counted in a first run whose folder differs from the real one. The hold can land in the wrong place, making the test skip its point or fail for the wrong reason. The run should reliably pause after its journal is fully written and before the journal takes its name, and a failure should say plainly which file changed.

Today the test makes a first traced run with flock, link, linkat and rename traced. It looks up the call number of a link on a path ending in `/.torvi.journal"`, falling back to linkat if link is not found. Then it restarts with an injected 3 second delay_enter on that call. That depends on which link call the C library happens to use. It also depends on the count of link calls being the same in both runs. But the first run starts without L1.FEM and S1.FEM present, while the second run starts with earlier copies written. Keeping those earlier outputs probably means extra link or rename calls for the backups, so the Nth call in the first run need not be the Nth in the second.

I want to hold the run at a point that names only the journal and has a single spelling. The fsync of the temporary journal fits: it happens once the journal is written and, presumably, before the hard link that gives it its name. So I trace flock and fsync. I find the call_number of fsync on a descriptor whose path ends in `/.torvi.journal.tmp>`, and inject delay_exit rather than delay_enter, so the sync has completed before the pause. The test already waits for `.torvi.journal.tmp` to exist and then writes the other run's journal under `.torvi.journal`. Pausing there leaves that window open. To make counting match, I write the earlier L1.FEM and S1.FEM before the first traced run too, so both runs see the same folder.

I still need to confirm the commit code really fsyncs the tmp journal through a descriptor strace decodes with that path suffix. If kNoLocks leaves it without an fsync, held_at is 0 and the ASSERT_GT fires with the trace, which is the right signal. The comment above the test should say the run is held before the link rather than at it.

The expectations stay the same: the exit status is 1, `.torvi.journal` still holds the other run's text, and each output keeps its earlier content with no `.bak`. For the content check I use EXPECT_TRUE with the file name in the message instead of EXPECT_EQ, so a failure names the file rather than dumping two whole FEM files.